A cancel asked for while no query runs stays stuck to the next query. That query begins marked as cancel-requested even when the cancel has long since finished and can no longer reach the server. The next query on the connection should count as cancelled only if that cancel is still in flight when it begins.

Today `claim` raises `asked_` to the highest target ever claimed. `Call::cancel_asked` then reports true whenever `asked_` equals the call's number, and `query` and `query_page` copy that into `session->cancel_requested`. A cancel asked while idle targets the next call to begin, and `asked_` never forgets it. So that call is flagged even if the claim was released well before it started, when the cancel can no longer touch its work. That is probably why such a query gets treated as cancelled for no reason. The flag only means something while the claim is held, so I want to ask `claimed_` instead of keeping a separate record. `claimed_` already holds exactly the targets with a cancel on its way, and `release` drops them.

I'm renaming the accessor to `cancel_on_its_way` and rewording the comments to say it honestly. I'm also dropping `asked_` and the `<algorithm>` include it needed, and updating both callers. `claim` keeps its return value.

A test should ask for a cancel while idle and release it, then begin a query and expect no cancel flag. A second test should hold the claim across the query's start and expect the flag set.